The script parser tests are long and repetitive. The ordering test compares every event field by field in a loop with a size assertion ahead of it. When it fails, it prints one line per mismatched field instead of showing the whole expected and actual sequences side by side. The malformed-line test spells out the same "f.txt:N: " prefix string for every case, and only the line number actually differs between them. I want these tests shorter and easier to read, with clearer failure output, while checking exactly what they check today.

Right now the sorting test parses a script into a vector of ScriptEvent. It then builds a C array of expected ScriptEvent values, asserts the sizes match, and loops over the events, checking frame, action, a and b one at a time and tagging each check with the index. A failure in the middle of the list prints several scattered messages, and you have to piece together which event went wrong. The malformed-lines test keeps a table of script text plus a full expected prefix string. Eight of the ten prefixes are "f.txt:1: ", and the others differ only in the number.

For the first test I want a single equality comparison over whole sequences. gtest prints the full contents of both vectors when EXPECT_EQ on them fails. That covers the size check and shows the order of events at a glance. ScriptEvent probably has no operator== or printer of its own. I could add those in the app code, but that touches production code only for test convenience. Instead I'll project each parsed event into a std::tuple of frame, action, a and b, which compares and prints with no extra code. The expected table becomes a vector of the same tuple type, and the brace initialisers keep reading like the old table. The include changes from <iterator>, which was only there for std::size, to <tuple>.

One thing to watch is the comment saying events on the same frame keep the file's order. Comparing the whole sequence still pins that down, because the Move/Press pair on frame 3 and the RightPress/RightRelease pair on frame 5 stay in their positions. The tuple's ScriptAction element has to be printable or at least comparable. If the enum has no printer, gtest falls back to printing the raw value, which is acceptable.

For the error test each case only needs the text and the line number, stored as an int. I'll build the expected prefix inside the loop as "f.txt:" plus std::to_string of the line plus ": ". Then I check that err starts with it, using rfind at position 0 and expecting 0, and that err is longer than the prefix, so some real message follows. I'll also attach the case text to that length check so a failure says which input it came from; the old check had no message. With the shorter entries I can put several cases on each row.

The coverage should stay the same. The test still needs a non-numeric frame, a missing action on a later line, a bad key direction on line 3 after blank lines, a bad key name, a move with too few or non-numeric arguments, a zero wheel value, a press with trailing junk, an unknown action, and a negative frame. Each of these still has to fail and name the right file and line.